A wide QImageSurface picture is now stored as pixel parts, each made the first time it is shown and joined when the whole image is read. It should hold its drawing calls instead, and replay only those reaching the painted area. Text must look the same on both QPainter surfaces.

Every drawing call already goes through d_->draw with a left and right extent and a lambda over a Target. That is enough to record calls and, in paint, replay only those whose extent meets the area. image() then draws all of them once. The header comment has to say this. textOut is the awkward call. Its cell, ascent, angle and fill are computed inline, and PainterSurface repeats the same drawing with its own brush check. I am putting that into a shared TextCall that is built once and copied into the lambda by value, with drawTextCall used by both surfaces. I am also moving the brush choice into DrawingState::brush() so that both surfaces pick the brush the same way.

Turned text can reach anywhere, so it keeps -kEverywhere and kEverywhere as its extent. Upright text is padded by one cell height on each side for slanted letters. Tests should check that paint of any area matches the same area of image(). They should include rotated text far from its origin, the solid-brush fill behind text, and pie and ellipse fills.